The engine runs each distortion block over a whole chunk of a buffer, so it cannot interleave blocks sample by sample alongside the rest of the chain. Clip Inferno needs a per-sample stereo form whose output is bit-identical to two separate mono runs, so nothing audible changes.

Today ClipInfernoStage offers a static processPair that takes both kernels and two buffers. It pre-clips each channel over the whole run and then hands both buffers to DiodeClipperModel::processPair. The kernel contract is changing. A block's process() becomes a Run that does the call's set-up in its constructor, takes one sample per step() and keeps the state on store(). The stereo counterpart is a PairRun built from the left and right kernels, whose step() takes FloatLanes with lane 0 left and lane 1 right. HasPairPath will then detect PairRun rather than processPair, so the existing pairing test has to drive the new interface.

In the test I construct a PairRun for each call, matching the varying call lengths the mono stages see. I step it once per sample, write the lanes back into left and right, and call store(). The test must still pin exact equality against two separate mono stages. That only holds if the PairRun does its smoothing step once per construction, as each process() call does, and if store() keeps the filter and clipper state between calls. Splitting the work into short runs at odd boundaries exercises that.